Simulate accepts age-class inputs that leave a parent class with no members, for example a class size of 0.4 that rounds to 0. It also accepts reproduction shares that sum to zero. In both cases it goes on to draw parents from nothing. It should refuse these inputs with a clear internal error so that results are never silently bogus.

BuildSexPlan sums the reproduction shares for one sex into total and builds the cumulative table Cum from them. Nothing checks the result first. When total is zero, every cumulative entry is zero and no class is ever picked. When a class size rounds to below one member, a parent is still drawn from that class, which is empty. Both cases give undefined or meaningless replicates instead of a failure. The bootstrap probably refuses such estimates before they reach Simulate, so reaching this point means an internal error. A std::logic_error fits that better than a user-facing message or clamping sizes to one, which would invent members.

I test the condition that p.Size[0] and p.Size[K] are each at least 1, and that total is positive. I write the total test as !(total > 0.0) so that NaN is refused too. The test should pin down both failing inputs: a class of 0.4 members, and shares of zero. For each, it expects Simulate to throw std::logic_error.